When the user switches tabs on a tab control, a control on the page being hidden can keep the focus. Its LostFocus handler never runs, and the form still reports it as the active control even though it is no longer visible. Switching away should make that control lose focus, fire its LostFocus event, and leave the form with no active control.

Today TabControl::SetTab records the previous tab, shows the new page first and then hides the old one. The comment there claims this order keeps the focus from resting on a hidden page. Ordering the visibility calls does nothing about a control that already holds focus, though. That control stays the form's ActiveControl and never gets LostFocus. I could depend on SetVisible(false) clearing focus further down, but that probably would not run user-visible focus events in the correct order relative to Click. The explicit fix is to walk from form().ActiveControl() up its container() chain before changing visibility. If that walk reaches the leaving TabPage, I call form().UserFocus(nullptr). This covers a focused control nested deeper inside the page as well as one sitting directly on it. The tab control needs the form header for this.

The test gives Text2 an OnLostFocus hook that writes to the log. It switches to tab 1, focuses Text2 and switches to tab 0. It then expects the log to read "click 4", "lost Text2", "click 1", in that order, and ActiveControl() to be null. Afterwards it restores tab 4 so the existing hidden-control checks still apply.